The host can only open a local database file today, so a team that keeps its data on a PostgreSQL server has no way to run it. I want --db to accept a server address of the form postgresql://USER@HOST:PORT/DBNAME, for both interactive use and the command-line commands. A server address must not be mistaken for a missing file, and the help text should say the option takes either form.

In main, --db is bound to settings.database, a filesystem path, and the help text describes it only as a file. After handling init-demo, main checks fs::exists(settings.database). If the user passed --db and the path is missing, it refuses and prints "no database file", so that a typo does not leave an empty database behind. A postgresql:// address never exists on disk, so it would be rejected right there, before any store gets the chance to open it. runInitDemo does something similar: it creates the parent directories of the path, which makes no sense for a server address.

The opening itself moves behind a store factory that works from the address string, so main only needs the same test that factory uses. I skip the existence check when host::StoreFactory::isServerAddress(settings.database.string()) is true, and I update the --db help text. Keeping the option a path and converting with string() avoids a larger change to the settings type. A path may mangle an address slightly, but for plain URIs it should survive. That probably needs a check, along with what happens when the server address is the default rather than given explicitly.

Tests should pin down three cases. A missing file given through --db still fails with the "no database file" message. A postgresql:// address gets past that check and reaches the store. init-demo with a server address creates no directories.